Today the user's keystrokes can only reach a child terminal as single curses key codes. Typed text and pastes have no path of their own, and pastes ignore bracketed-paste mode. Input the child doesn't read piles up without bound, and it shares a queue with replies to the child's queries. Text and pastes must arrive intact and in order. A paste must not be able to end its brackets early. The caller needs a way to stop reading the keyboard when a child falls behind.

Right now the header offers tarvik_vt_keypress, which turns one curses key into bytes. Internally, out_queue is a plain std::string. Everything for the child goes into it: keys and libvterm's replies alike. pty_flush erases from the front after each write. Nothing bounds that string, and there is no way to tell user input from replies. I want a send call for plain text in one write and a paste call. The paste call asks libvterm to start a paste. It checks whether the opening bracket was queued, meaning mode 2004 is on, and only then strips any ESC [ 201 ~ from the text. The stripping has to catch brackets formed by joining what surrounds a removed one. Otherwise a pasted command could run early.

For back-pressure, I'd rather have the caller stop reading the keyboard than drop input. The user's own terminal then holds the excess. So I expose a room query against a public bound, kTarvikInputMax. It reports full room for a screen whose master is gone, because input there is dropped anyway. Whatever one call is given is kept whole, even past the bound. The internal queue must count replies apart from input so replies don't eat the user's room. Replies get their own cap and are dropped past it; input never is. Tests should cover these points: bracket stripping with nested or split brackets, paste with mode 2004 on and off, and room going to zero and recovering as the child reads. They should also check that replies never reduce input room.